In the power management dialogs (link settings, weekly plan, input box) and the device editor's link dialog, pressing Enter or Escape does nothing. Their OK and Cancel buttons have no default or cancel role of their own, some of them windowless. Enter should press OK and Escape should press Cancel, wherever the keyboard is in the dialog. A control that uses the key itself still gets it first. With Shift, Ctrl or Alt held, or with the button disabled or hidden, nothing should happen.

Right now Form::preProcessKey handles Return, Enter and Escape like this: if the focused control wants the key, it returns false. Otherwise it hands the key to dialogKey and returns that result. dialogKey only reaches controls that claim a dialog key of their own. Plain buttons, such as windowless ones, never claim one, so the key is dropped. The existing input box test even asserts that Enter and Escape do nothing. I'll let the form name a default control and a cancel control, and fall back to them only after dialogKey declines. That keeps precedence with the focused control and with any control that takes the key itself. The alternative is giving every windowless button its own dialog key handling, and that would spread across all the button kinds.

Edge cases. Any Shift, Ctrl or Alt means no click, while the keypad modifier on Enter must still work. The target must be enabled and not dying, and visible up its whole parent chain, since hiding a parent panel hides the button. I'll hold the targets in QPointer so a deleted button clears itself. Tests should pin all of this down. The dialogs must also set these controls, and that still needs doing.